The view state can only hold texts, enabled, visible, checked and list-index states. The import and gas-table tools need to drive progress bars and scroll bars as well. A window bound after the logic has already set its states also shows nothing of them, so it needs a way to receive those states again.

ViewState keeps one QHash per kind of state: texts_, enabled_, visible_, checked_ and indexes_. Each setter stores the state and emits a matching signal. A ViewBinding only hears the signals emitted after it connects. The EEPROM import and gas table editor set their view in their constructors, so a window bound to them later would miss every state set before that. Nothing holds a numeric position for ProgBar1 either. I'll add a values_ hash with setValue, value() (defaulting to 0) and valueChanged, following the pattern of currentIndex.

For the late window I'll add republish(), which replays every stored state instead of making each tool set its view again. In the replay, indexes come after values and texts, probably so that a list's selection is applied after its other states. The binding then has to map valueChanged onto QProgressBar and QAbstractSlider. A test should check that republish reaches a binding created after the states were set, and that a value shows on a progress bar.